When a screen reader presses one of the menu's picture buttons that opens a modal window, such as the High Scores button, the tool gets no answer to its press until that window is closed again. Meanwhile the assistive tool sits waiting, may time out, and cannot read or steer the very window it just opened. Qt's own push buttons answer such a press at once. Our picture buttons should do the same, so screen reader users can work in the window that the press opened.

The menu's picture buttons are probably PictureBox widgets that expose a press action through their accessible interface. That action most likely calls the click handler straight from doAction. The High Scores handler opens its window with a blocking exec, so doAction does not return until the window closes. The accessibility bridge sends its reply to the tool only after doAction returns, and that is why the tool waits the whole time the window is open. Qt's buttons avoid this by posting the click to the event loop. I'll do the same for our press and toggle actions: doAction returns at once, and the click follows on the next pass of the event loop. Making every such window non-modal would also avoid the wait, but that is a far larger change to how the program behaves.

Deferring the click has consequences for the rest of the code. Existing tests that expect the effect right after doAction now have to wait for it, for example the tick box toggle test, which should first see the old state and then the new one. The queued call also has to cope with the widget being gone by the time it runs, so it should be tied to the widget's lifetime.

To pin this down, the test should drive a real AT-SPI press on Picture6[0] through the bus with the AtSpiPress helper. When the HighScores modal opens, it waits there up to ten seconds for the press to be answered and then closes the window. It then checks that the window opened, that the answer came while the window was open, and that the press succeeded. Where no bridge is available the test skips, except when MAPLORE_ACCESSIBILITY_BUS is set, where a skip would hide a failure.